The in-process GTK test helpers have grown duplicate ways of doing the same thing. Some are special-purpose wrappers that few tests use: a lambda-based walk over toplevels, a separate descendant visitor, "Shown" next to "WindowTitled", a status-text shortcut, and an n-th-match button lookup. The helpers header is being slimmed, so the Yiddish GUI test has to use the remaining shared vocabulary. That means the scripted user, opening dialogs from the menu by label, the window-by-title lookup, and reading the status label directly. Its behaviour and assertions stay the same.

The Yiddish test currently switches language through RunMenuCommand with a lambda that clicks the translated language name and then the translated "OK". It reads the status line with StatusText() and waits for the day report with Shown("Message"), which also demands that the window be mapped. The shared helpers are being cut down. Shown is going away, EachToplevel and ForEachDescendant give way to a Toplevels() vector and a recursive WidgetsOfType, and FindButton loses its n-th argument. Other tests already express dialog actions as short Fill/Act strings on a UserScript. So this test should follow the same idiom rather than keep its own path.

For SwitchTo I build a UserScript with one "choose" step. It uses Fill on "Select Language" with "click:" plus the translated language name, and then I open the dialog through OpenByMenu on the translated "Select Language..." item. I drop the explicit OK click and assume Fill confirms the dialog the way it does for kEdit in the anniversaries test. That assumption still needs a look at Fill's definition. The language label has to be translated with translate_perform because the interface may already be in Yiddish when the switch happens. The assertions afterwards stay as they are.

The status check becomes LabelText(StatusLabel()), which other tests now use too. For the report, WindowTitled("Message") only requires the window to be visible, not mapped. That is slightly weaker, but the test next grabs the window with WindowTitled anyway and inspects its widgets. The test should still pin down the language actually changing, the RTL status label and hint, and the translated report contents.